A sweep today can only run its jobs as local processes on one machine, up to a chosen number at once. On a Slurm cluster, the only way to use it is to hand-write a job array that calls each job with --task K. That is tedious and easy to get wrong. The sweep command should be able to submit the remaining jobs to Slurm itself as one job array, wait for it, and then collect and report the results as a local run does. Users should also be able to pass extra sbatch options. Combinations of options that make no sense together should be refused before anything is written to disk.

Right now runSweep does everything inline. It prepares the output folder, writes the plan, and splits the jobs into those whose result file already exists, counted as done, and the rest, kept as pending. Then it runs a waitpid loop that starts up to `parallel` processes with startJob, records start failures with recordFailure, and tallies done and failed as each child ends through finishJob. Those running counts feed both the SweepProgress line and the final JSON summary. With a cluster backend there are no child processes to count, so the tally cannot come from that loop any more.

I'll move the local loop as it is into its own function, runLocally, taking program, plan, out folder, pending list, parallelism and the error stream. It sets its starting done count to total minus pending, so the progress line looks the same as before. Then runSweep either calls runLocally or hands the pending jobs, together with the program, sweep file, out folder and sbatch arguments, to runOnSlurm from a new slurm_submit header. After either path, runSweep recounts from disk. A job counts as done if its result file exists, and as failed if its result is missing but its failed marker exists. The summary then means the same thing whichever way the jobs ran, and it also covers array tasks that wrote their own failure records. I prefer this to having runOnSlurm return counts, because the files are what collect reads anyway. One thing to check: a Slurm task that dies before writing either file would count as neither done nor failed. That matches what is on disk, but the exit-code logic that turns failures into 6 probably needs a look, so a lost task is not quietly reported as fine. If nothing is pending, I skip submission entirely, so a rerun of a finished sweep on Slurm just collects.

For parsing I add --slurm and a repeatable --sbatch VALUE. The value is split by sbatchWords and appended to sbatchArgs. I track haveJobs and haveSbatch because options.jobs defaults to 0 and cannot tell me whether the flag was given. The rules: --sbatch without --slurm is refused. --slurm together with --jobs or --task is refused, with a message naming whichever was given, and --jobs is checked first. --task with --jobs is refused too, since a task runs exactly one job. All of these are usage errors thrown from the parser, so nothing has been written yet. The sbatch words that would break the array or the waiting, --array and -W, are refused inside sbatchWords; that belongs with the Slurm code.

checkSbatch has to run before prepareOutputFolder. If sbatch is not on the PATH, the user should get kExitCluster and no output folder. The program-empty check stays where it is, ahead of that.

The header gains slurm and sbatchArgs on SweepOptions. The usage text and the command comments list the alternatives as --jobs N, --slurm [--sbatch ARGS], or --task K. A new exit code 7 covers a missing sbatch or a refused array.

Tests should pin each refused combination together with its message, and check that the folder entries are unchanged afterward. They should pin that --slurm with PATH pointed somewhere empty exits with kExitCluster, mentions that sbatch is not on the PATH, and leaves no out folder. A real submission test can run when a cluster is configured through SLURM_CONF, and must not be skipped where ORVESSA_REQUIRE_SLURM is set. Local runs should keep producing the same index and summary as before the refactor.